In the test program, the operations log ("L" in the options menu) accepts a file name whose folder does not exist. Nothing tells the user that the file cannot be written, and the log that was set before stops getting lines. Instead, the program should say that it cannot log to that name and give the system's reason ("Error de apertura: No such file or directory"). The earlier log should keep receiving operations, and no folder should be created. This needs to hold for non-ASCII names too, such as "nodirñ/reg.log".

Right now Log() reads a name and passes it to TransportFile::ChangeFilename. That call fails only when the name is too long to hold whole. A name in a missing folder is accepted, and the transport switches to it. The first failed open then disables the transport until ChangeFilename is called again. The result is that the user gets no message, the good log the user had set quietly stops being written, and the user thinks operations are being recorded.

I want a variant, ChangeToWritable, that tries to open the file for appending first. It may create the file when it is missing, but never the file's folder. Only after that succeeds does it commit the name. On failure it returns false with the error set and changes nothing, so Log() can print its existing "No se pueden registrar las operaciones en ..." message followed by Error(). I keep ChangeFilename as it is, because the environment-variable path and other callers probably rely on its lazy behaviour. I am not going to pre-check with directory queries, because opening the file is the only real test of whether it can be written. Creating the parent folder would also quietly leave directories behind, which is not what the user asked for.

The sequence test should first set good.log, then try "nodir/reg.log" and "nodirñ/reg.log". For each, it should check that the exact refusal text is shown. Next it runs a ConsultarSubtotal so something gets logged, exits cleanly, and then checks three things: good.log still contains a "Write: [STX]" line, and neither nodir nor nodirñ exists in the work folder. The ñ case matters because the name passes through the system-form path conversion, and Windows would expose a mismatch there.